The setup dialog gives no way to choose which edition of the UBA Spring Contest rules to score by. The 2024 published rules count the multipliers differently, and an operator cannot ask for that today. Give the setup dialog a check box to score by the published 2024 rules. It should sit in the dialog's layout without overlapping the existing controls, and the OK button should still fit.

Template 104 today holds the OK button at y 75 in a dialog 96 units tall. It also has the hidden multiplier check box, the two edits, and their labels at the right. The section's label is two lines tall: it starts at y 42 and is 18 high. So the only free space is between its bottom and OK. The edition of the rules is a plain yes/no choice, so it belongs in a check box, and it needs a new control id next to the existing ones. I use 1002, the first free number after mode. I place the box at y 72, across nearly the whole width (7 to 189), 10 high, on a row of its own. That also holds in the terminal rendering, where a shared row with a label would be confusing. To make room I move OK down to y 88 and grow the dialog to 110, which keeps a margin below the button.

The scoring side reads this box and asks UBA only through the national stations. The host test sets the box through setText with "1" or "0", so the backends probably need to map check-box text to the checked state. That still needs a look. The header comments for the template and the setupDialog declaration should also mention the rules edition. A test should check that the new control exists, has CheckBox kind, and does not overlap the section label or OK.